When a manual hard link is refused because the source is missing, the entry written to the GUI error log reads awkwardly ("… It was not linked to …") and differs from how other refused links are reported there. It should use the same wording so the log reads consistently.

Right now ManualLink builds one sentence, "It was not linked to \"source\": reason.", and uses it twice. It is appended to the dialog text, and it is also written to the GUI error log after the quoted target and a space. The dialog is fine. The log line, though, is a capitalised sentence glued onto a filename, and it probably doesn't match the entries that LTWUnlinkedLines produces for refusals from a TLTWApplyResult. I plan to wrap the single refusal in a TLTWApplyResult with one Refused entry of target, source and Reason, then add each line that LTWUnlinkedLines returns. That keeps the log format in one place and avoids copying its wording by hand. The dialog text and ErrorLog output stay as they are.

In the test, the branch where lastLine is empty already checks the dialog message. It should also check that GUIErrorLog().Lines() contains the exact text: quoted target, then " was not linked to \"source\": the source does not exist." That pins the log wording separately from the dialog wording. I should confirm that LTWUnlinkedLines emits exactly this format for a refusal caused by a missing source.